Status codes across the imaging library are plain ints compared against loose constants such as kOk and kErrMemory. Nothing stops a caller from mixing one up with a count or a boolean. The palette search initialiser and its siblings should report success or failure through the library's typed result, so that misuse fails at compile time and every call site reads consistently.

PaletteSearchInit clamps count to 256 and dedupes the table. It then frees and reallocates its scratch block. It returns kErrMemory when ScratchAlloc fails and kOk once the cell index and the 256 identity blocks are filled. The int return type is the only reason callers could treat the result as a number. The octree, DIB-copy and clip helpers are being moved to the scoped Result enum at the same time. If this one stayed on int, callers would probably need casts or mixed comparisons. So I change the signature in both the declaration and the definition, and map kErrMemory to Result::Memory and kOk to Result::Ok. The allocation, fill and dedupe logic stays untouched.

The header comment still says "1, or …". I update its error name but leave the rest, though whether Result::Ok is 1 is something I still need to check. Any caller that stores the result in an int or compares it to kOk will stop compiling, so I'll sweep the callers. The existing fault-injection test should assert Result::Memory when ScratchAlloc is forced to fail. It also needs Result to be printable or comparable under EXPECT_EQ.